A device whose friendly name has "COM" as a word before the port, such as "Virtual COM Port (COM8)", currently yields no port number, so the port is lost from the list. The number should come from the first "COM" that a number within int actually follows, and the header comment should say so.

Today ComNumberInFriendlyName finds only the first "COM" in the name. It skips blanks, takes an optional sign, and reads digits. If no digit follows, it gives up. That is right for "TELECOM Modem" with no port, but it is wrong for "Virtual COM Port (COM8)", where the real number sits after a later "COM". The same early return happens on overflow, so in "TELECOM Modem COM99999999999 (COM4)" even a search past "TELECOM" would stop at "COM99999999999" and give nothing when the answer should be 4. I want the search to move on past any "COM" that no valid number follows.

I could search only for "(COM", but names like "COM-3" or "COM0012" have no parenthesis, and the %d-like reading they rely on should stay. So I loop over each "COM" found and accept the first one followed by at least one digit whose value fits in int. Overflow then means "try the next one", not "fail", and I stop adding digits once the value passes INT_MAX + 1. Tests should pin down both new names, and the existing cases, including "COM2147483648", must still give nothing. The header comment needs the new rule.